Choreographers can hear the music but have no beat grid to place motion frames against. Frames cannot line up with the song's beats, so timing is done by ear. The program should find the music's tempo and beats, and the editing tools should be able to snap frames to them.

Today the music panel in this header owns the media player and the audio decoder, and the window reaches them through player() and decoder(). It holds nothing about tempo or beats. The new beat grid belongs to the music that is open and is tied to it: it has to react when a file is opened, and it reads the play position. So the grid object should be owned by the music panel and not by the main window. The panel creates it once in the constructor, after the listening volume is set up, handing it a lambda that returns the player's position, or 0 when there is no player yet. The panel also tells it in openMusic, with the path and the wave decoder, before decoding starts.

The header only needs a forward declaration, a beatPanel member initialised to nullptr, and a const accessor beats() that returns a reference. That lets setupPlayback give the grid to the snapper without the panel itself knowing about snapping. Because beats() dereferences the pointer, it must only be called after construction. That is why the panel creates the grid there rather than lazily, as it does with the player. Tests should pin down the tempo and the beat times the analysis finds, and the cases where no steady beat is found or the beat lies outside the range.